Two problems in the main window. First, screen readers cannot name many of its controls. The controls in the settings rows do not take their captions as their names. The privacy info button next to "Informationen zum Datenschutz:" is an icon button with only a tooltip, so it is announced without a name. Second, clicking the website image or label fails silently when nothing can open the address, and the user never learns why nothing happened. Every control should have a spoken name, and a failed website open should show a message to the user as well as being logged.

Today settingsRow builds each row from a caption label and a control, called steuer, placed side by side. Nothing ties the two together, so assistive tools see a checkbox or button with no name unless the control carries text of its own. The fix belongs in that one helper. For each row I make the caption the control's buddy and, if the control has no accessible name yet, give it the caption text. I skip rows whose control is itself a QLabel, because those rows only show a value; a buddy makes no sense there and the label needs no separate name. Button1 in the sync card is an icon button with only the tooltip "Datenschutz". A tooltip does not name it, so I set its accessible name to the tooltip text before the row is built. Because settingsRow keeps any existing name, it will leave that name alone.

Image2Click and Label1Click both call openUrl synchronously and only log a failure. The platform layer now reports back through a callback with a success flag and a reason. The callback arrives after the opener has finished, and only while the context object still exists. So I pass the form as the context and stop capturing anything that could outlive it. Both click handlers do the same thing, so a single helper in an anonymous namespace does the work. On failure it logs the address and the reason, then shows a message through the dialogs service. On success it does nothing.

The page-check tool's name-checking mode should catch any control that stays unnamed. It flags visible buttons that have neither text nor an accessible name. Running it over the main window, including the privacy page, pins this down. I also still need to check that every other caller of the old boolean openUrl in this file has been moved over.